The open and save dialog filters list video types by hand. AVI is always added to the combined entry, and MPEG and WMV are offered only for opening. Now that videos are format rows, a video row such as the media row with its own extensions never appears in the filter list. The filter should take each video row's name and extensions from the row itself, for both the combined entry and its own entry. For saving, it should list only rows that can be written.

Today LKBuildDialogFilter first walks the registry entries. It then always appends ";*.avi" to the combined "all" pattern. It adds a Video for Windows entry when opening, or when saving if the AVI row has a Write. For opening only, it also adds hard-coded Mpeg and WMV entries. Those strings are a second copy of what the rows already know. Any video row that is not AVI, such as the lkftMedia row, is left out, and its extensions never reach the combined pattern.

I will loop over LKFormatRows() instead. I skip registered rows, since the registry loop already covers them, and rows whose LKPicturesOf is not lkpFrames. When saving I skip rows without Write, and when opening rows without Read. Each remaining row gives "*.ext;*.ext" from its Extensions and adds it both to A and to its own entry named by r.Name. A row with no extensions is skipped so that no empty pattern appears. The localized LKMSG_VIDEOFORWINDOWS label probably falls out of use here, and the entry's text now comes from the row's Name. The test should check that every frames row has an entry whose description starts with its name and whose pattern starts with its first extension, and that the combined open entry contains that extension.